A small picture file whose header claims enormous dimensions can be dropped, pasted or downloaded onto a picture label. The label then decodes it in full, taking gigabytes of memory and a long time. Oversized pictures should be refused from their header alone, and pictures that are accepted should be decoded only at display size.

The drop label turns incoming bytes into an image with QPixmap::loadFromData. It does this both in testLoad, for a network reply, and in _takeHtmlImages, for a data-URL image. loadFromData decodes at whatever size the header declares. A few hundred bytes claiming tens of thousands of pixels per side therefore get expanded in full before anything can check them. I could load the image and scale it afterwards, but by then the memory and the time are already spent. Instead I route both paths through readPicture. It reads the size from the header with QImageReader and refuses the picture when width times height exceeds MaxPicturePixels. When it accepts a picture whose size differs from its display size it sets a scaled read size, so no picture is decoded above display size. A null result keeps the current behaviour: no image is set.

The same decoder has to be used wherever pictures arrive. That covers the text edit's download and resource loading, the stored-picture path in varToPixmap, and the file dialog in EditableDataList. A refused stored picture should still keep its bytes when it is saved. Tests should feed PNG and JPEG bombs with forged headers and check that they are refused without being decoded.